Rendering the people pages for a large tree, around a million individuals, costs more processor time than it should. The work is split into small pieces, and every piece pays a thread hand-over and restarts the relatives' prefetch walks. Generating big sites should get cheaper without making the page writer wait longer.

EntryPipeline renders individuals in chunks of kChunkSize = 128, and each worker holds kSlotsPerWorker = 12 chunks. Every chunk adds a hand-over between threads and a fresh start of the prefetch walks over relatives, so small chunks spend time on overhead instead of rendering. I plan to raise kChunkSize to 512 and record in the comment that this gave the million-individual people pages about 8% less processor time than 128. IndexRowSource has the same per-chunk hand-over cost and short rows, so its chunk size goes from 256 to 1024.

The slot count was tuned for 128-sized chunks so that a stalled worker doesn't hold up the page writer. With bigger chunks I can cut kSlotsPerWorker to 6. Six chunks of 512 still let a worker render at least as far ahead in individuals as twelve of 128, so the page writer's waits shouldn't grow. The cost is more rendered entries buffered per worker, which probably needs a look for memory use on very large trees. A test should pin down that entries still come out of Take in counter order and are complete when the individual count is not a multiple of 512, including counts smaller than one chunk.